In the audit pipeline, the b=0 drift is worked out only after the whole DWI has been read: each b=0 volume is scanned again for its mean. When no mask is given, that is a full-grid pass over volumes the streamed fit has already seen, while the read is under way and often waiting on decompression. This adds avoidable time to the end of an audit. The b=0 means should be ready when the read ends whenever no mask applies. The drift values must match the current ones exactly, and any case the stream cannot cover must still work as today.

Today `audit_pipeline` calls `compute_drift` on the loaded volume after the read. `FitStream` already receives every wanted volume during the read through `deliver`, and its summing task works through batches in `sum_batch`. `volume_ready` hands over floats. `raw_volume_ready` hands over only the stored bytes, so for a raw volume the stream never sees the converted floats that end up in the Volume. The b=0 volumes are kept, so the reader converts them into the Volume anyway. The stream just is not told where they are.

My plan is to let the summing task take the means. A new `average_kept` gives the stream, before the read, a sorted, deduplicated list of volumes to average, and it throws if the read has begun. `Delivery` gains a `kept` pointer to the volume's floats in the Volume. On the float path, `volume_ready` sets it when `k` is in `keep`. On the raw path, the reader passes the converted floats as a new third argument to `raw_volume_ready`, which changes the `VolumeSink` interface and its overrides. An `average_batch` step runs just before `sum_batch` under the same `busy` hand-off and appends `(volume, mean)` pairs to `means`. Only the summing task writes that vector, and it is read only after `take`. I could have the reading thread compute the means itself, but that thread is the bottleneck. Doing the work in the summing task keeps the reader free to inflate.

The means must be bit-identical to what `compute_drift` gives without a mask. So I add `grid_mean` beside `masked_mean_of_volume`. It sums through the same `sum_linear_order` in voxel linear order with a null mask, and returns 0 for an empty count. A faster summation order would change the drift's last bits, and I want none of that.

There are edge cases. With a mask, or with mask candidates still to be chosen, the means would be wrong, so `read_images` asks for averaging only for an audit with neither. If begin() declines the image, or a b=0 volume is not kept and so gets no pointer, some mean is missing. `kept_means` then returns nullopt, and so it does before `take`, because it checks `taken`. A `drift_of` helper then falls back to `compute_drift`. It uses the stream's means only when there is no mask and every requested mean exists, and it feeds them to `b0_drift` in index order. The stream is probably taken inside `run_flip`, so in `audit_pipeline` I compute the flip first and the drift after it. `kept_means` does a linear search per index. That is fine for the small number of b=0 volumes.

As for tests, the recording sink in the raw-volume test should store the `kept` floats. When the raw path is offered, the kept volume's floats must equal the plain reader's data. When the raw path is not offered, no kept floats may arrive at all. Beyond that, a test should check that the streamed drift equals the old `compute_drift` result exactly for an unmasked audit. It should also check that a masked run, or one where the stream declined, still gets the post-read drift.